Sound packs and streamed sounds are not offered yet. Streams exist only as a placeholder, with dataSize always 0. Programs need a way to bundle their WAVs into one pack file, load sounds from it, and play long entries as streams refilled from the pack. Table rebuilding after Restore or SelectFormat must also bring pack sounds and streams back from the pack they came from.

Today the loader's helpers live in an anonymous namespace in the LoadObject file: the WaveImage struct, bufferRefused and lowestFreeNumber, while LoadObject itself holds the code that sets slotCount, echoState and nextSlot before makeSlots runs. The choice between applyStoredSettings and takeSettingsFromBuffer is also inline there. A pack loader needs the same steps. It has to take the lowest free number, build |mix| slots from a format and data image, keep stored settings in re-creation mode, and free the number again if a first load is refused. Copying that code would let the two paths drift apart. So I am moving it into detail as lowestFreeNumber, settleSlot and fillSlots, and declaring WaveImage and bufferRefused in this internal header. LoadObject then calls fillSlots and still reports "サウンドバッファが生成できません" with code 1 when a buffer is refused.

refillStream leaves the interface because startSlot now restarts a stream through ResetStream, which begins at the start of the data and plays only if the pack can be read. reloadPackSound stays, with its comment now saying it reads the pack the sound came from. That pack path is stored per stream in packPathLimit bytes. I am also adding a makePack with a per-file callback so callers learn each AddToPack result. Tests should pin four things: a refused first load leaves the number free with slotCount 1; a reload keeps nextSlot but clamps it below slotCount; a mix of 0 gives a used number with no slots; and a restarted stream starts from its data start.